The raw report console on the "Special" page has two usability gaps. A history line for a long report, such as a 198-character read, is far wider than the history list, yet the list gives no way to scroll sideways, so the end of the line can't be seen. There is also no way back to the main settings page from the console. I want the history list to scroll horizontally far enough to reach the end of every line. I also want a "Back" button and the Escape key, pressed anywhere in the console including a byte cell, to return to the main page. Whatever was typed in the cells must still be there on the next visit.

Today AddHistoryLines gives every QListWidgetItem a size hint of QSize(0, kHistoryItemHeight). The list has uniform item sizes and sizes its scroll range from those hints, so it thinks each line is zero pixels wide and never offers a horizontal range. That is the cause of the clipping. Turning on a scroll bar policy alone would not help. Each item needs its real width: the font metrics' horizontalAdvance of the text, plus the focus-frame margin (PM_FocusFrameHMargin plus one) on both sides, so the last glyph is not cut off. With setUniformItemSizes(true), Qt probably measures only one item. That is acceptable because all lines from one reader are the same length, and I'll note that in a comment. I'll also set per-pixel horizontal scrolling and ScrollBarAsNeeded so the bar appears only when needed.

For leaving the console, the page object shouldn't know about the form's page control. It gets a backRequested signal instead. TMainForm::InstallTools connects that signal to switching PageControl1_ to settingsPage_. The new bnBack button sits beside ResetBtn at the same height and size, with autoDefault off like the others, so Enter in a cell doesn't trigger it. Escape becomes a QShortcut on page_ with WidgetWithChildrenShortcut context. That way it fires while a byte cell has focus but not when the user is elsewhere in the window. Both the button and the shortcut emit the same signal. Nothing clears the cells, so typed bytes survive the round trip. The class comment in the header should mention "Back".

The tests need the console opened the real way: show the form, wait for exposure, then Shift+Alt right-click on tsMain. Only then does the viewport have a real width, and the horizontal bar's visibility can only be checked on a shown window.

One test reads once with a 65-byte buffer. It checks that the line is wider than the viewport, that the horizontal bar is visible, and that bar maximum plus viewport width reaches the line width. A data-driven test covers both the Back button and Escape pressed inside cell 0. Each case checks that the current page becomes tsMain and that the cell still holds "5A".